Each time a language is entered again, the localizer re-converts and re-encodes every plain text it buffers, even when a widget still holds the very same string it held last time. On large windows, switching languages back and forth does this work over and over for nothing. The wanted outcome is that repeated entries reuse that work. The buffer contents must stay exactly what a first entry would produce, including for texts the program changed in the meantime.

Right now the Qt localizer reads each value that is about to be overwritten. For a plain text it converts the text to UTF-8 in Context.Current, and then it calls Keep, or KeepFirst for the first line of a name. Both of those encode the value into a new line whenever the buffer lacks the path. The cost I want to avoid is the conversion and encoding, so the caller has to learn whether the buffer lacks the path before it reads anything. I'll split Keep into Lacks(Path, First), which holds the FFresh shortcut and the empty-path rule, and Add, which returns the encoded line. Then AddMade can append a line the caller already has. Keep itself becomes Lacks followed by Add.

On the localizer side, I'll keep the lines from the last pass in the order they were made. A line is reused only when it matches the same shared QString (same data pointer and size), the same path length and the same path prefix. If the text is equal but is a different string, or the path now sits at another place in the order, the line is encoded again. The test has to cover exactly those cases: a non-ASCII text of equal length, a copy of an equal string, a line removed so the paths shift onto a shared string, and a buffer that matches after a round trip. SetWindow also has to clear the cached lines.